In an absolute-mode script, the move that puts the group at the start of the first PVT run can be written while the tool is still on, so the machine cuts along that positioning path. That move should be a travel with the tool off.

The other script path writes the same start-point move with differently formatted arguments. Both paths should produce the identical line: "0.0 0.0 0.0" at the origin ("0.0 0.0" for a group without Z), otherwise the point with "NB DIGIT" decimals. This keeps scripts from the two paths comparable and makes the travel safe.

In TclBodyWriter::PvtRun, for the first run in absolute mode, I currently work out the origin check inline. I compare each axis, two of them when XYGroupOnly is set, formatted with num::fixed at NbDigit against a formatted zero. Then I emit a GroupMoveAbsolute with either the literal origin string or Coordinates(runStart). Nothing turns the tool off before this. If a working move came just before, the group moves to the run start with the tool active, which is a cut and not a travel. The SctGenerator's CloseRun already turns the tool off first, but it formats the point with MoveArgs, so the two generators can disagree on the text.

I'll move the origin-or-point formatting into a free function, RunStartArguments, declared in the header, and use it from both PvtRun and CloseRun. I'm not keeping the inline loop plus Coordinates because a single shared function is the only way to guarantee the strings match. I'll build the non-origin case directly with num::fixed so it doesn't depend on how Coordinates or MoveArgs handle the Z axis. Before the move I call ToolOff when mToolActive is set. Relative runs and later runs stay as they are.

Edge cases: a start that rounds to zero at NbDigit counts as the origin. An XY-only group gets two numbers and never a Z. The driver should probably also turn the tool off at the end of the script. Tests should pin down the exact text of the start move for the origin, a non-origin point, and the XY-only case, and check that a tool-off precedes it when the tool was on.